On Windows, atomically rewriting an existing file through a path that differs from it only in letter case leaves the file renamed to the caller's spelling. For example, writing "sitemap.xml" over "Sitemap.XML" renames it. The file should keep the name it already has on disk, with only its contents replaced.

When the entry is not a link, FindWriteTarget fills the target through TakeFile and returns. The name probably still carries the caller's spelling, while the link branch takes its name from the final path after the last backslash. The atomic writer then replaces the file under target.Name. On a case-insensitive file system that replacement also renames the file to the requested case. The fix is to ask the open entry handle for its final path, through FinalPathOf(HandleOf(...)), and use the part after the last backslash as the name. This follows the link branch rather than comparing spellings by hand. The cut != std::wstring::npos and cut + 1 < place.size() checks keep the old name when the final path is empty or has no usable last part.

I also want an OpenWriteTarget that opens the file by the folder's final path plus the name, with O_NOFOLLOW added. It fails through FailWithLastError when the folder's path cannot be found. Whether callers such as CreateFileExclusive should use it still needs a look. A test should write "sitemap.xml" over "Sitemap.XML". It should then check that only "Sitemap.XML" is listed and holds "neu", and that an exclusive create of "SITEMAP.xml" fails. Cleanup of long-path test folders should ignore removal errors.